At startup, the macro editor should have the TAB options the user saved: allow TAB, TAB to spaces and smart TAB. They should be off under the presets, and come back exactly as the user left them at the next start. Today they come from the settings checkboxes rather than the loaded options, so they may not match.

Right now `TForm1::applyLoadedOptions`, called at the end of `optionsToControls`, reads `cbAllowTAB`, `cbTAB2Space` and `cbSmartTAB` off the macro editor settings page. It pushes their checked states into `Memo1` through `setWantTabs`, `setTabsToSpaces` and `setSmartTabs`. So the editor's TAB modes depend on the widgets having been filled in correctly and at the right moment. That is a roundabout path, and probably fragile at start. `MacroEditor::applyOptions` already takes the `ProgramOptions` and sets tab width and font from them. It is the natural place to set the three modes straight from `AllowTAB`, `TAB2Space` and `SmartTabs`.

Once that is done, `applyLoadedOptions` only calls `cbFullPathMRUClick`, `applyMenuFont` and `selectSampleLine`. I'll inline those into `optionsToControls` and drop the helper and its declaration. That file then needs the HighlighterPage include, and this one no longer needs QCheckBox. The page's accessors for the three checkboxes and for `Label19` and `Label20` lose their users and can go. Changes the user makes live still need to reach the editor, probably through the page's TAB-option signal; that path needs a look. A test should start fresh and expect all three modes off. It should then tick each box, check the editor follows, restart, and expect all three on.